The background check that announces newly acquired network addresses in headless mode keeps its list of already-known addresses in shared, mutable heap state that is overwritten after every check. Each check only needs the previous snapshot, so ownership should be simpler and easier to follow, with announcements behaving exactly as before. The comment about how cheap a check is should also be accurate.

Today announceNewAddresses takes an initial snapshot from currentAddresses, wraps it in a std::shared_ptr, and hands it to checkLater. Every timer lambda captures that pointer and compares the fresh snapshot against it, printing openInBrowserLine for each unseen address. It then overwrites *known and reschedules with the same pointer. Only one timer is ever pending, though, so nothing shares the set. The reference counting and in-place mutation only hide the real data flow, which is that each check consumes the previous snapshot and produces the next. I'll pass the set by value, move it into the lambda with an init-capture, and pass std::move(now) to the next checkLater call. Copying would also work but wastes an allocation every few seconds. Moving out of known is not needed, since now is local. The std::memory include can then go.

Behaviour should stay the same. The first snapshot is still taken at startup. An address is announced once, at the check after it appears. An address that disappears and later returns is announced again, because the next snapshot drops it. A test should pin down exactly that: one line per new address, no repeat on later checks, and a re-announcement after removal and return. The cost comment currently says one interface listing. I'll reword it to a few listings, though currentAddresses still needs a look to confirm that wording.